Values in Varno.ini keep the blanks around them. "Delay = 500" is read as " 500", and a value written as "Spaced = a b " comes back as " a b ", so a hand-edited file quietly behaves differently from how it looks. Values should be read without surrounding spaces and tabs. When a setting the program treats as a whole number holds something that is not one, such as "SendQuota = four", the user should be told once which key and value were rejected and which number is used in its place.

Today the INI reader returns everything after the "=" exactly as written. That is why the existing case expects " a b " for "Spaced = a b ". The consequence is worse for numeric keys. A natural line like "SendWindow =\t500\t" yields a string with a tab on each side, and the later number parse probably rejects it and falls back to a default without a word. The user sees a file that says 500 and a program that doesn't use 500.

I'll trim spaces and tabs from both ends of the value inside the INI read itself. Doing it there rather than in each consumer means every setting, including Idle and the password, sees the same clean value. The existing rule that a value starting with code 1 is empty has to run after the trim, so "OddSpaced= \x01x" is empty too. A value of only blanks ("Blank = \t ") becomes empty.

One consequence is the options dialog. SaveOptionFields writes what was typed, so the file still holds "Password= pass word ", but the reload now reads "pass word". I'd rather keep the write as typed and accept the trimmed read than trim on save. The file then shows exactly what the user entered, and reading stays uniform. The existing test asserting that the password is kept as typed has to flip to expect the trimmed value, and it should also check that the file line is unchanged.

For the reporting, I want one function, UnreadableNumbers, that takes the loaded Settings and the Edition and returns a line per numeric key whose value is set but is not a whole number. Each line names the value and the fallback, for example "Varno.ini: SendQuota = 'four' is not a number; using 4". The fallbacks should come from where the program really takes them: Connection::kInitialInterval for Delay, edition.fixedClear for Clear, SendQueue::Pace for quota and window, 1 for BanOnEntry, 0 for BanMinutes. That way the message can't drift from behaviour. I'm adding ProtectTrusted as a file-only key with fallback 1 alongside this, so it gets checked too.

The edge cases need care. An empty value is not reported, since empty already means "use the default". A key the edition doesn't read must not be reported, which is why Clear only appears for an edition with clearFromSettings. "-1" counts as not a number, since these are whole numbers. "50x" is rejected rather than read as 50. Lines come out in the fixed table order, one per key. The caller, presumably the client, still needs to print these in red at start-up, after a file reload and after Ok in the options dialog. I'd check that all three paths go through it.

The tests should pin trimmed reads for tabs, blank-only values and the code-1 rule after blanks. They should also check that valid padded numbers such as "\t500\t" and " 60" load cleanly for both editions. Finally, they should cover the exact message list per edition, in order: Delay first, Clear only where read, then SendQuota, BanOnEntry and ProtectTrusted. Idle read as "away" in the edition that reads it confirms the trim applies to non-numeric keys too.